Screen-reader names and captions for window parts are still typed inline where each window builds its controls. These are the borderless title strip, the close glyph and its highlight, every Calculate button, and the result labels' copy entry. Wording can drift between windows. They should come from one shared place so every window says the same thing.

Right now BorderlessWindow passes literal strings ("标题栏", "关闭", "关闭（高亮）") to overlay and placeControl. Both Form1's and Form4's calculateButton construct a QPushButton captioned with a literal "计算". Form1 takes the button's accessible name from the design table's accessibleName, while Form4 hands placeControl the whole PlacedControl. So the same button kind is named two ways, and the caption repeats. The words header already gathers things like levyNotCharged and the trade-tools tip, so it is the natural home.

I'll add one accessor each for the three frame parts and the copy action, plus calculateCaption taking its text from the design's kCalculateCaption. I'll also add calculateButtonName(std::string_view panel), which joins the panel caption, a space and the caption. It takes a string_view because the panel captions live in the design tables, so both forms can pass mainPanel(...).caption or toolPanel(...).caption. The header needs <string_view>. A test should pin that calculateButtonName("买进") yields "买进 计算" and that each window's button names follow that form.